Over a cut or noisy line, the Kyosho IC tag parser can hold back or throw away good tag records. When a record has stray bytes in front of or behind it, whether it is taken depends on what comes next and on a step state that callers have to carry between calls. A complete record should count as soon as its last byte arrives, whatever surrounds it. Callers should no longer need to keep any state.

Today Parse takes a bool& inStep that every caller must carry from one call to the next. Out of step, an alive byte counts only when a second one follows it directly, and a record counts only when two units follow it. In step, a record holding a record start inside it that reaches past its end has to wait for a unit right behind it. The result is that a good record after one stray byte waits, or is lost when the stream ends or is cut. I want to make it simpler. A record start with a length a record can have begins a record, and that record is taken once its last byte is present. Its own bytes belong to it, so a 0xA3 inside its tag starts nothing. Any other byte, and a record start with an impossible length, is dropped alone so that the next unit is found. The comment says records carry no check and that 0xA3 in line noise made tags. With no confirmation left, I still need to look at how much of that protection the length test alone keeps.

Dropping inStep changes the signature. The benchmark lambda loses its captured bool, and every other caller still needs a look. Tests should pin down several cases: a stray byte before and between records, a record cut short followed by a whole one, and a 0xA3 inside a tag. Each stream should be fed split at every point, and the records should come out in order with none held back.